When a backup's files verify cleanly but its manifest cannot be read, restoring reports a backup mismatch with a "damaged at" location that points nowhere useful. Restore should surface the manifest's own error, so users and logs see the real cause.

Today `restoreBackup` folds two checks into one `Result`. If `verifyBackupFiles` fails, it fabricates an `entries` failure from `verified.error()`. Otherwise it reads the manifest. Any failure then becomes `BackupMismatch` with "damaged at" plus `verified.path()`. When verification passed but `readManifest` failed, that message uses the path of a successful check, and the manifest's own cause is lost. I am separating the two steps. A failed verification still returns `BackupMismatch` as before. A manifest read failure now returns `entries.error()` unchanged. I prefer that to inventing a new cause, because the manifest reader already knows what went wrong.

`copyBackup` uses the same pattern: it builds a `BackupHasLinks` failure only to collapse it into `Damaged`. I am replacing that with a plain check of `strange` or `entries`. The result is still `Damaged` with the same message. The difference is that `readManifest` now also runs when a link is found, so I still need to confirm that reading it in that state does no harm. Tests should show that a verified backup with an unreadable manifest restores with the manifest's error, and that a file mismatch still yields `BackupMismatch`.